The sources are not laid out consistently. Short functions sit on a single line in some places and are expanded in others. Include order is not always alphabetical, and long lines are wrapped differently from file to file. This creates noise in reviews and diffs. The code should follow one house style throughout, with no change in behaviour.

This is a formatting pass, not a behaviour change. In this file two things break the layout used elsewhere. The include of platform/collate.h sits before platform/codepage.h, so the alphabetical grouping is broken. The helper `tenths` is a one-line function body, while the sibling files I am touching keep one-liners like `warning`, `qs`, `flagOffset` and `formatTenths` in the same squeezed form. I expand those bodies onto their own lines, and I rewrap over-long calls in the other files to the same column limit. I do this the way a formatter configured to disallow short functions on a single line would. Hand-editing odd spots would not hold as new code arrives.

Nothing semantic moves. Swapping the two includes only matters if one header silently relied on the other, so I should check that each compiles on its own. `tenths` still rounds `mm * 10` with llround. The test is simply that the build and the existing suite pass unchanged. A formatting check in CI would keep it that way.